The split command cuts files at the points its trigger or interval settings find, but the cut points cannot be saved or reused. There is no way to write them out as a label file (`--labels`) or a cue sheet (`--cue`), or to preview them with `--dry-run`. Split also cannot take its cut points from an existing label or cue file (`--from-labels`, `--from-cue`). In trigger mode, very short tracks such as clicks and pops become pieces of their own, and there is no `--min-length MS` to leave them out. Record should gain the same cut-point and minimum-length behaviour, and the usage and help text should describe all of it.

Today `RunSplit` reads its arguments with `CuttingOptionsParser` plus its own `--at`, collects the files, and configures the job. In the block that sets the trigger delay, track interval and tail, it passes those values to the job. It then sets the byte total, raw output, names and digits, and returns `JobExitStatus` of `RunJobWithProgress`. Nothing about cut points leaves the job except the finished files, and nothing drops short tracks.

For the minimum length, I let the shared cutting parser read `--min-length`, so that the value, its lower bound of 0 and its settings-file key live in one place. In split I only forward `minLengthMs / 1000.0` through `SetMinimumTrackLength`, next to the other trigger values.

The cut-point options go into a separate `CutPointOptions` helper, not into `CuttingOptionsParser`. Record needs different rules: `CheckForRecord` only knows whether cutting is off. Split needs to know how many files there are and whether `--at` was given, so it calls `CheckForSplit(files.size(), splitAt.has_value())`. The helper tries to take an argument after the cutting parser has had its turn. The check runs inside the existing `UsageError` handler, so a bad combination is reported as a usage failure. Splitting many files or splitting with `--at` probably conflicts with a single label file, but the helper decides that, not this file.

Before the job starts, `Prepare` receives the job, the first source and the total. If it fails, I must `delete job` myself and return 1, because the job only frees itself once it has run. After the run comes the awkward part: the count of dropped short pieces has to be read from the job, but the job frees itself on terminate. Calling `ShortPiecesDropped` after `RunJobWithProgress` would touch freed memory. So I add an optional `atEnd` callback to `RunJobWithProgress` and invoke it inside the terminate notification, before `finished` is set. The count is copied there. The default argument of `{}` keeps other callers unchanged. `ReportShortPieces` then prints the count. `Finish` runs only if the job's own status is 0, and it turns that 0 into 1 on failure. A failing job keeps its own status, and `Finish` is not called at all.

The help text moves the RAW line after `CutPointOptions::SplitHelpText()` so the notes stay at the end. The usage string gains `--min-length` and the cut-point flags, with `--from-labels` and `--from-cue` shown as alternatives. Record gets the matching wiring: a marker acting as observer, the same reporting, and an error path if writing the marks fails.

Tests should cover the following:
- `--min-length` rejects negative values and is ignored outside trigger mode.
- The dropped count is reported after a split whose short tracks were removed.
- Combinations that `CheckForSplit` forbids give a usage failure.
- A failing `Prepare` exits with 1 without starting the job.
- A failing `Finish` turns a successful run into exit status 1, while a failed job keeps its own status.
- The dry run probably writes no audio files, which needs confirming against the helper.